The Firebird query's field description currently carries DataSnap provider settings: the U/W/K/H flags, auto-increment, read-only and required. The database layer should only report facts about each column, and the provider layer should own those settings. Settings made on one open must not outlive the fields they were set on.

Today the provider flag enum and the auto_inc/read_only/required settings sit on fb::FieldDef. Code like WriteField, LocatesRows, Writable, ChangeTarget and RowDecoder reads the provider settings straight off that struct. SetConfigCodigo probably changes them through the mutable FindField while the query is open. So the driver's description of a column and the provider's decisions about it are one record. I plan to move the flags and those settings into a datasnap::ProviderField. fb::FieldDef then keeps only database facts: nullable, computed, primary_key and identity. FindField becomes const, and a FieldsTaken counter lets whoever keeps per-field settings notice when Fields() is rebuilt.

In this writer, WriteField switches to ProviderField and the unqualified datasnap flags. Its output stays the same: flags in U, W, K, H order, and ReadOnly still true when the field is hidden. The stored-form parser, the Describe helper in the provider test, and the row-change code need the same switch. The SetConfigCodigo test should confirm that CODIGO gets pfInWhere|pfInKey|pfHidden, auto_inc and read_only. It should also confirm that reopening the table leaves no field hidden.